The hyphenator is tied to libhyphen at link time. Every run of the program therefore pulls the library in at startup, even runs that never hyphenate a word. On a system without libhyphen the program probably cannot start at all. I want libhyphen brought in only when a hyphenation dictionary is first needed. If the library cannot be found, the program should still run and simply hyphenate nothing, the same as for a language that has no dictionary. Font libraries are moving to on-demand loading in the same way, so startup should stop depending on any of these optional libraries.

Right now the hyphenator calls three libhyphen functions directly. `DictionaryFor` calls `hnj_hyphen_load` on the pattern file when that file exists. The `Dictionary` destructor calls `hnj_hyphen_free`. `Points` calls `hnj_hyphen_hyphenate3`. Those direct references are what bind the program to the library at load time. Any of the three is enough to force it in, and a missing library probably stops the process before any of our code runs.

I'll resolve these three entry points at runtime using the `LoadSystemLibrary` and `BindFunction` helpers, the same ones the font code now uses for fontconfig, FreeType and HarfBuzz. In an anonymous namespace I'll keep a small struct of function pointers, typed with `decltype(&::hnj_hyphen_load)` and so on. The header's declarations stay in use for types only, so nothing links against the symbols. A function-local static holds the struct. It is filled once, on first call, by loading `libhyphen.so.0` and binding all three names. It yields null unless every bind succeeds, so callers get either a complete set of pointers or none. The static initializer keeps first use thread-safe without an explicit lock.

I prefer this to loading the library eagerly at startup because the point is that runs which set no hyphenated text never touch it. I also prefer it to weak symbols, which would still need the library at link time and make the failure path harder to reason about. The library handle is never closed. It lives as long as the process, which also suits the static struct. I still need to check that `BindFunction` returns false cleanly when it is handed a null library handle. The `&&` chain relies on that for the first bind.

Now the edge cases. In `DictionaryFor` I check for loaded functions before touching the pattern file. If libhyphen is absent, no `Dictionary` with patterns is ever created, and the language behaves as if it had no dictionary. That is also why the destructor and `Points` can call through `LoadedFunctions()` without a null check: a non-null `patterns` pointer can only exist after a successful load. I should confirm that `Points` reaches the hyphenate call only when the dictionary exists and has patterns, which is probably already the case. The loader is triggered only for languages that `PatternFile` names a file for, whether or not that file exists, so languages without one never load the library. Outside this file, the build probably still links libhyphen and must stop doing so, or the startup dependency remains. That needs a look.

A test should check three things. First, hyphenation points for a language with a dictionary are the same as before. Second, a run that never hyphenates does not load libhyphen. Third, when the library cannot be loaded, `Points` returns no break points rather than crashing.